The built-in RTF viewer drops paragraph indents, space before paragraphs and tab stops when it reads a file. A hanging-indent paragraph with tab stops comes out flush left with default tabs, and saving the file loses that layout. The viewer should keep these formats through loading and saving. It should also show a ruler above the text with the cursor paragraph's first-line, left and right indents and its tab stops. Dragging a marker should change the selected paragraphs. Undo should take back the whole drag in one step. Without this, edited help and report texts lose their layout.

Today the reader's handling of "pard" only clears the centring and table flags. A paragraph block carries just its runs and the centred flag, so "li", "fi", "ri", "sb" and "tx" are ignored. Whatever the viewer builds from the parsed document has no indents to show, and the writer has none to write back. The fix starts in the reader. It keeps a paragraph format that "pard" resets and that every following paragraph inherits, including text flushed before a table. The block then gains left, first, right, space-before and tab-stop fields, all in twips. Filling the QTextDocument converts these to pixels with the screen's pixels per centimetre. The RTF writer needs that factor too, so it can turn pixels back into twips.

For the ruler, the main choice is where its origin comes from. I could compute it inside the ruler from its own idea of the editor. The test instead should measure it independently: the viewport's left edge mapped through the window, minus the ruler's own position, plus the document margin. That way the test catches a ruler that drifts out of line with the text. The same reasoning applies to horizontal scrolling. I switch to a fixed 3000-pixel wrap width and scroll by 100. Both the scale origin and the left marker must then move 100 pixels left. The right marker is measured from the text's right edge, which is the viewport width minus the margin. A stronger check is the text itself. After each tab in the hanging paragraph, the cursor rectangle should land on the matching tab marker within a pixel.

Dragging needs clear rules. Moving the left indent keeps the first line where it stands, so the first-line offset absorbs the change. The tab stops are measured from the text's left edge, so moving the first line leaves them in place. When two paragraphs are selected, both take the dragged marker's new position, not an offset. The cursor paragraph's first line moves from 1 cm to 2 cm, and the unindented paragraph above it also gets a first line at 2 cm. Nothing may change before the mouse is released. The whole edit must be a single undo step, after which undo is no longer available. The document must be marked modified, and the status panel must say "Geändert" and then clear again after undo. The cursor must stay in its paragraph, and the markers must return to where they were.

The geometry can be pinned without widgets. The hit test puts the first-line marker in the top half and the left marker in the bottom half at the same x. Indents win over a tab stop 4 pixels away, but a tab at 8 pixels is found. The right marker answers only at the bottom, and a point 7 pixels before the indent markers misses. Clamping keeps the left indent from going before the text edge and at least half a centimetre before the right indent. The right indent likewise stops half a centimetre after the left indent and cannot go below zero.

Round trip: the saved file must parse back to the same twips for all three paragraphs, with space before 0, 120 and 0. That guards the pixel-to-twip conversion against rounding drift.

Loading another file afterwards must show that file's first paragraph on the ruler, not stale markers. A reader test should also confirm that formats persist across "par" until the next "pard".